The inter-process file lock, the telemetry consent reader and the structured log files each carry their own raw POSIX file-handling code. This covers descriptor handling, opening a folder the user owns, and bounded reads. The copies drift apart and descriptors can be leaked or left open. The same behaviour should live in one shared place, and the lock should hold its descriptors in a way that closes them automatically.

The lock header keeps `folderDescriptor` and `lockDescriptor` as plain ints with -1 as the "not open" value, and `isHeld()` checks `lockDescriptor >= 0`. The implementation opens the folder itself with O_NOFOLLOW, checks the owner, and sets mode 0700. Meanwhile the consent reader has its own private `FileDescriptor` RAII class and a `readAtMost`, and the log files have their own `writeAll`, temporary names and owner-only folder creation. I want one shared POSIX helper header that all three include. In the lock header I switch both members to `FileDescriptor` and have `isHeld()` ask `isOpen()`. Default construction then has to mean "closed", which the old consent-local class (explicit int constructor only) did not provide. I need to check that the shared type is default-constructible and movable or resettable.

Every place in the lock code that compares to -1, assigns descriptors or calls `::close` has to move to the wrapper. `release()` still needs a look to confirm that it closes and resets the descriptors correctly. The folder-problem messages now come from an enum plus a saved errno, so the text should stay as before. Tests should check that `isHeld()` is false by default and after `release()`. They should also check that a symlinked or foreign lock folder still produces the same reasons, and that a FIFO or an oversized privacy file is still rejected.